When a connecting mount takes over the stored per-mount data and that take-over is then undone (its controller turns out to be lost), the alignment data container keeps whatever the take-over left in force: the other mount's model, or none, and its samples. The model and sync samples that were in force before the take-over should come back exactly as they were. The pages should be told once, with no "Alignment data and location loaded" message.

Today AlignmentDataContainer listens to locationChanged and mountChanged only. onMountChanged takes writeMutex_, reads perMountData_->alignmentData(), and loads the stored model if it was made within kLoadRadiusMeter of the current location. Otherwise it does something else, and it shows the loaded message when a model was loaded. PerMountData::restore puts back the snapshot's values and tells nobody. That was fine while listeners heard of a take-over only once it was confirmed. Now the take-over tells its listeners right away, so an undo has to be announced too, and the container has to react to it. Alongside this, restore starts firing a new restore callback after it releases its mutex, emits speedChanged when the factor changes back, and the connecting wrapper forwards that callback.

I considered re-reading the restored store through the onMountChanged path. I won't do that. It would show the loaded message. The radius check could pick a different outcome. The sync samples are probably not in the per-mount store at all, so they would be lost. Instead, onMountChanged records model_->snapshot() and samples_ under writeMutex_ and stateMutex_ before it loads anything, and the restore handler puts those back. If the recorded model was null, it calls model_->reset(). It then clears the record and calls fireChanged outside the locks. If nothing was recorded, it returns without firing. The handle is appended in the constructor and removed in the destructor, next to the other two.

The test runs two cases: one with a mount whose model is already in force, and one with no mount known yet. In each, another mount adopts and is told, and then restore runs. It should pin down exactly one valueChanged, the same hasAlignmentData, an equal model, the same sample count, and no messages.